The "no estimate" checks are split across two places. The shared noestimate module only builds message text. The kinematic program itself assembles the precise-orbit file span and decides when a kinematic-only run with no solved epoch must end. Both programs count records and ask the shared code for the wording. That decision and the orbit span should live in the shared module, so each program does not keep its own copy.

Right now the shared module offers NoKinematicEpoch, which only returns the message string. The caller holds the condition: CheckKinematicEstimate returns early when ifEstKin is false, when ifEstSta is true, or when nSolved is positive, and otherwise calls noestimate::Fail. CheckStaticEstimate builds the orbit FileSpan vector inline from gc.isPEph, gc.pephM and gc.sp3file. Both pieces depend on MurdelC only for a few fields. I'll move them into the shared module as OrbitSpans and CheckKinematic. They take plain values (a bool, a GNSSpEph reference, a file name, and a kinematicOnly flag) rather than MurdelC, so the shared code does not depend on the program's config type.

The caller passes ifEstKin && !ifEstSta, which keeps the old condition. nSolved > 0 still returns. For the orbit span, I'll write the emptiness check as GetNEpoch() < 1 rather than > 0. That is equivalent only if the count is an integer, which is probably true, but I should check. The header now needs <cstdint> and GNSSpEph.h. The program's CheckEstimate.h drops its declaration and <cstdint>, and main includes NoEstimate.h. Tests should pin two things. First, a kinematic-only run with zero solved epochs fails with the same text, while a combined static-and-kinematic run does not. Second, an absent or empty precise orbit file yields no span.